The update check takes the version file and the installer from the update server as they arrive. It only compares the installer with a hash that sits on the same server, and login and transfers run over plain FTP. Updates should be accepted only when the maker has signed them. Transfers should use TLS unless the setting UpdatePlainFtp is 1. A copy installed as a system package should point users to the package manager instead of downloading anything.

Today `Updateverifizieren` probes the server and writes Lohn_Update.txt straight into the data root. The download window then compares the installer's SHA-256 with a hash published next to it. The FTP settings carry only the server, the account, the folder and the time-outs, so nothing asks for TLS. A hash served by the same server proves only that the file arrived whole, not who made it. I am switching to a detached "<name>.sig" checked against the maker's public key. The key comes from the setting UpdatePublicKey, or else Lohn_Update.pub in the program folder. The version file is fetched into memory with a size cap and is written out only after its signature checks. Otherwise a forged version number would keep offering downloads. A missing or bad signature gets the fixed message kUnsignedUpdate and a log entry.

The header comment and the `Updateverifizieren` description have to say this. The FTP settings gain `allowPlain` and a CA file. A probe failure should log its reason. When a marker file shows the program came as a package, the download is replaced by kPackageUpdates. Tests should create throw-away ed25519 keys for the maker and a stranger and sign with the release script. They should check that a stranger-signed or unsigned version file never lands in the data root, that the installer is likewise refused, and that the test server speaks TLS by default.